Methods with optional arguments cannot use the shared argument parser, because it treats every named argument as required. The animation baking code works around this with its own near-copy, a parser for optional arguments. The two drift apart: the copy uses unbounded "%s" in its messages and always writes "arguments". I want one parser that handles optional trailing arguments, gives the interpreter's usual error wording, and lets the duplicate go.

Right now `parse_args` sets each slot from its position, fills slots from keywords, and then returns `wrong_count` ("exactly n") if any slot is still null. That makes every name mandatory. The baking code's `parse_optional` copies the keyword matching, says "at most" for too many positionals, and never checks that anything is missing. I will add an overload that takes a `required` count. The existing signature will forward to it with `names.size()`, so current callers keep their behaviour and messages. Only the first `required` slots get checked for null. Optional slots stay null when not given, and the header comment says so. I am not adding a flag to the old signature. A count fits the fact that the optional arguments are the trailing ones.

For the errors, one small lambda picks the wording. When `required` equals the size, it falls back to `wrong_count`, so the wording stays exactly as before. Otherwise it says "at most n" for too many and "at least required" for too few. It uses the singular when the bound is 1 and caps the name with %.200s. Note that the "given" count is `nargs`, the positional count, even when keywords filled some slots. `parse_optional` can then be removed, and its callers in bake_anim probably need to switch to the new overload with the right `required`. Tests should check the message for too many positionals with optional arguments, too few with required=1 (singular wording), keyword-only filling, duplicate values, and that the old exact wording is unchanged.